A camera running on mains power reports a battery value above 100, and today such a status is treated as malformed and thrown away as a whole. The application then never learns the camera's signal strength, network type or firmware version either. A battery value above 100 should be taken as mains power, and the rest of the status should arrive intact through apiCameraGetDeviceInfo. Separately, the library's own log lines about its cameras, such as a refused connection for an unknown UID, should appear only while apiEnableVelmorVideoSDKLog has switched the log on.

Today the link-message parser counts a status whose battery byte is 101 as an inconsistent payload, next to a signal value of 200. Because the whole message is refused, apiCameraGetDeviceInfo keeps the old values for every field and not just the battery. A camera on mains power legitimately sends a value above 100, so validating this byte as a percentage is the wrong check. I will accept any battery byte in ParseStatus and keep the other range checks, such as the signal limit, as they are.

One alternative is to clamp the battery to 100 on the way in. That would hide the mains-power state from callers, and the device info would no longer say what the camera sent. I would rather pass the raw value through, so 120 stays 120. In the link-message tests, the "battery 101" case comes out of the list of refused payloads. A new case should round-trip 100, 101 and 255 through EncodeStatus and ParseStatus and check that network type, signal and firmware all survive.

End to end, I will set the simulated camera's status to battery 120 with a distinct signal, network type and firmware value. The test should poll until the device info shows 120, then check the other three fields. Afterwards it posts the status back to battery 100, signal 80, network type 1 and firmware 0. That is probably the simulator's normal state, and other tests on the same simulator should see it again.

For the log switch, I will install a log sink that collects lines under a mutex, because the library probably logs from its own threads. The test runs twice, once with the log off and once on, and opens a session for an unknown UID each time. Each run uses a UID of its own, so lines from one run cannot be counted in the other. The session goes out of scope before counting, so its teardown has happened first. The test expects no line naming the UID while the log is off and at least one while it is on. It then clears the sink. The file needs the algorithm, mutex and vector headers and util/Log.h. Whether the library's refusal path already respects the switch still needs a look.